The branch-and-bound search solves each node's LP from scratch. Every node builds a fresh floating-point engine and runs the primal or dual simplex from the origin, even though the parent has just finished at a basis that is nearly right for the child. Deep searches therefore repeat most of their simplex work. The node LPs should be able to start from the parent's final basis while still getting certified exact answers. The rule for which simplex runs first, and the fallback proof of infeasibility by minimising the violation, should stay exactly as they are today.

Today `propose` in this file does everything in one closed, anonymous-namespace path. It returns a direct answer when `lp::empty_improving_column` applies. Otherwise it builds an `lp::FloatSimplex` from the column form. It picks primal first when `origin_feasible` says x = 0 satisfies every row, and dual first otherwise. It certifies that proposal, then runs the other simplex from where the first ended and certifies that. If the first status is Infeasible, or the second is Infeasible or Failed, it falls back to `lp::infeasible_by_violation`. All of that is tied to an engine created inside `propose`, so a caller holding an engine that was already warmed to some basis cannot reuse the sequence.

The need comes from the branch-and-bound side. Nodes are to carry the parent's final basis, and a node LP helper is to load that basis into an engine and then ask for a certified answer. That helper needs the same proposal-then-certify sequence, just starting from the engine's current basis instead of a fresh load. Copying the sequence into the node code would let two versions of the certification and infeasibility rules drift apart. So I will move the sequence into a public `propose_and_certify(form, engine, primal_first, cancel)`. It will sit in the exact namespace next to `solve_exact_lp`, and `propose` will call it after its fast check and engine load. `origin_feasible` also becomes public, because a caller may still want the origin heuristic to choose primal_first. For a warm start the caller will more likely decide primal_first from the loaded basis, which is why it is a parameter rather than computed inside.

The behaviour for the cold path has to stay the same. `propose` still does the empty-improving-column shortcut and the `loaded()` check itself, and only then delegates with `origin_feasible(form)`, so the order of calls does not change. The comments move too. The header documents the new function as working from the engine's current start and returning nothing when no proposal certifies. `propose` keeps a short comment saying it answers the easy case directly and hands everything else to the float engine.

Edge cases follow the same rules as before. If cancel fires mid-run, the proposals come back Failed, and the infeasibility fallback can then trigger on the second proposal's Failed status. With a warm basis, either simplex may already be close to optimal, and the second run starts from where the first ended, so both run as they do today. Because `certified` and `from_certificate` stay in the anonymous namespace and the new function is defined after it, those helpers remain visible to it. The header now needs to include the column-form and float-propose headers plus `<optional>`.

Tests should pin down that `solve_exact_lp` gives identical answers and certificates on existing cases, so the refactor is neutral. They should also cover `origin_feasible` directly on Le rows with negative rhs, Ge rows with positive rhs, Eq rows with nonzero rhs, and the all-satisfied case. Finally, a test should call `propose_and_certify` on an engine and form where the first proposal fails to certify, to confirm that the second simplex or the violation proof still produces a certified answer.